The new island check has no fuzz seed of its own, so the fuzzer rarely reaches it. It needs small two-layer Tesk and qvx inputs where a region sits above something unlit. That way the region-finding and layer-to-layer comparison get exercised from the start.

This generator writes seed inputs per harness through writeSeed, ok-ing the results together. The existing seeds, such as the encoder's ramp, are single images. None gives an island harness a layer beside nothing over a layer below. I want a directory of its own, "islands", with a "tesk" and a "qvx" seed of two small 24 by 20 layers. The lower layer is the box alone, the upper one the box with a disc beside it, so the disc is the island.

I build the lower layer from bitmap(24, 20, 0), zeroing every grey that is not 200. For Tesk, I concatenate two encodeTeskLayer results and prefix them with the bytes 0x17, 0x13 and a split byte. The harness probably reads that byte as where to cut the stream, scaled to 256 and made even. Since the lower layer is shorter than the pair, the ratio stays under 256. The qvx seed is a fixed short byte run. I only need to confirm that the island harness parses this prefix the way I assume.